Getting every table out of the stacks of horizontal rules takes too much ceremony today. Callers must fill in a stateful walker struct, set up its stacks and text by hand, and pull tables one at a time in a loop. The walker can also be run with no gap text, which falls back to a second caption-splitting path. What I want is one call that takes the rule context and the page's gap text and returns every grid, in stack order and top piece first within each stack. Detection results must not change.

Right now SegmentGroupWalk holds the context, an optional GapText pointer, the stacks, the current stack index, the pieces of the previous stack, and a piece index. first_grid_from_groups resumes from those indices. It hands back the grid of the next piece with more than two rules that grid_from_segments accepts, and it refills pieces from the next stack once the current ones run out. When text is null it splits with context.items and context.page instead of the GapText. detect_lines is the only production caller, it always supplies gap_text, and it drains the walk completely. The resumable state therefore buys nothing. Nested loops that collect into a vector do the same job with none of the bookkeeping. Taking GapText by reference drops the null fallback, and the function can compute the stacks itself with group_rules_by_extent(context.logical).

The header comment and declaration move to the new function, and detect_lines just appends whatever it returns. The existing test has to build its own GapText(items, 1) where it used to leave text null, so it now runs through the GapText caption split. It also needs its stack passed as context.logical, so that grouping by extent yields that one stack. The test should still check that it gets two tables, with the first row positions at 610 and then 510, and the lower table's header cells as "" and "Score". The final "walk is exhausted" assertion goes away.